Tracker and module music only plays when something has first registered a module replayer with the sound core. Without one, opening a module fails with an open error, and channels that should play a module give silence. Modules should just work: opening, playing, seeking, asking for the position, stopping with a rewind, and freeing should all go through a replayer built into the sound core, with nothing registered beforehand. The mixer test should also prove this with a real module, built in memory, rather than with a fake that returns a constant.

Today every module path asks GetModuleReplayer for a table of callbacks: open, free, rewind, render and position. OpenMusicSource closes the source and returns ERR_OPENSOUND2 when no table is set. FreeMusicSource skips the free. RenderMusicBlock flags the end, MixerFeed and ModuleInput fill with silence, StopMusicOnChannel skips the rewind, and ModulePosition returns -1. So in any build or run where nobody calls SetModuleReplayer, modules simply do not exist. The only code that installs a table is probably the test's fake.

The fix is to call the built-in module replayer directly wherever the seam is used now, through a small header of plain functions (open, free, rewind, render to buffer, query position). I could keep the seam and register a built-in table at startup. That would keep the null checks alive, though, and each caller would keep a silent failure mode that can no longer happen. Direct calls are simpler, and the remaining guards shrink to null-object checks. Whether SetModuleReplayer and GetModuleReplayer are still used anywhere after this needs a look; if not, they should go.

One behaviour shifts in ModulePosition. A jump (query 0) used to ignore the replayer's answer and return 0. Now it returns whatever QueryModulePosition gives, which the test expects to be 0. The check that other queries need the module to be on a music channel stays as it is. StopMusicOnChannel still rewinds only when keepPosition is zero and the object is non-null, but now it always has something to call.

In this file the test has to drop the fake replayer and build a real module with the moduletest helpers. I set up one looped sample of 64 bytes, each byte 64, and put it on voice 1 (the left side) at period 428 in two patterns, with an order of 0 then 1. Opening the song's bytes must give a non-null module. Before the module is on a channel, position queries return -1.

After it starts playing on a channel, the test should pin down the timing and the level. At 48000 Hz the first tick comes after 960 frames, so frame 950 is still silent. Later the left sample equals 64 × 63 × 255 >> 7, which is 8032 out of 32768, and the right side stays at exact zero. Query 1 reports 1, query 2 reports order 0, and a jump with query 0 returns 0. After another 6000 frames the order has advanced to 1.

Stopping without keepPosition must rewind: the channel lookup returns -1 again, and asking the replayer directly gives order 0. The test owns the module, so it frees the module itself. The check that a stream without a stream channel code does not start stays as it was, and the teardown that reset the replayer goes away.